At start-up, the check for already-installed models waits for the local runner to answer. If the user starts an installation during that wait, the check's late answer can jump to the ready page, or clear the model list, in the middle of the installation. An installation the user started should run to its own end undisturbed.

Today, StartInstalledModelDetection calls FindCatalogueModel, which can wait up to pullOptions.serverTimeoutMs. It then posts its result through OnWindow. If a model is found, the posted step forces m_state.stage to InstallStage::Ready and calls ShowDownloadedModel. If none is found while the runner is Ready and onDisk is not empty, it calls ShowInstalledModels({}). Neither step looks at what the user did in the meantime, so a click on install during the wait gets overridden.

The guard belongs inside the posted lambda. m_state is read and written on the window side, so checking it from the worker before posting would race with the click. I treat any stage other than Idle or Ready as an installation in progress. In that case the look quietly drops its answer. A finished install, which is back at Ready, still lets the result through.

The existing lambda already captured check by reference, so I assume OnWindow completes before this function returns. On that assumption, capturing by reference for the new predicate is equally sound.

Separately, StartInstall should reset only the progress, line and full fields of installPull and keep the rest, probably the running count of publications. A blanket reset back to PullShown{} is probably not what the view expects across a second pull; that still needs confirming against how the count is used.

The test should stop the runner and delay its start so the look is still waiting. It then clicks install during that wait. It should assert that the ready page appears only after the pull reports Success, and that the recorded stages are Ready, Package, Runner, Model, Ready.